Finding whether a program already exists in the database only works for a program read from a PCG image, because drum programs get matched against the kit they play in that image. A program taken from another database file has no image behind it, so it cannot be looked up at all. This is needed for merging one database into the open one, e.g. several .pvd files dropped with Shift held over a database tab. Duplicates must be recognised the same way they are for PCG imports, including drum programs compared by their kit's content.

Right now MatchIndex::findProgram takes a PcgImage. When kitCheckApplies(1, program) holds, it computes imageKitKey from image.drumKit(pcg::drumKitSlot(program)). Candidates under the kit check are skipped unless their kit's key equals that key. The rest must agree on byte 12, the drum kit slot. The final comparison is sameProgram(…, files_, image), and it too digs the kit out of the image. So the image is only ever used to reach one kit's bytes. A program from another database knows its kit by content through its own kit entry, not by an image slot.

My plan is to add an overload that takes std::optional<pcg::ConstDrumKitBytes> kit and move the loop into it. The image version then resolves the kit only when the kit check applies, passing std::nullopt otherwise, and forwards to the new overload. sameProgram gets matching overloads that take the optional kit, and the image-based ones stay as thin wrappers, so existing callers don't change. I considered building a temporary image around the foreign program, but that is clumsy and hides what matters.

Edge case: a drum program with no kit supplied. Such a candidate, once under the kit check, must not match. So I skip it when !kit, and sameProgram returns false when kitOfProgram is empty, rather than comparing against a zero key. Tests should check that lookups through the image behave as before. They should also check that a program from another database finds its equal when the kits match in content even if the slots differ, and misses when the kits differ or no kit is given.